Most of the main window's commands still do nothing. Acquisition settings, custom filenames, edit celltype data, save MEA spike times, manual corrections, run batch analysis, parameter explanation and load plot types are greyed out in the menu. The Send, Del and List result buttons are inert. Esc cannot stop a batch run, and Ctrl+Send does not put the loaded recording on the batch list. The whole menu and the result buttons should work as the shell's commands define them, so the window is usable for real analysis work and not just for opening files.

Right now BuildMenus builds every item by hand with hard-coded names and captions. FormCreate connects only a few of them, one lambda each: open, the recent files, the task items, exit, about, and the two settings toggles. A block at the end of BuildMenus disables the rest until "later parts of the window" arrive. The window also keeps its own folder listing, FolderFileList, capped by kMaxFolderFiles, for the "<-" and "->" buttons. The shell's commands header already describes the main menu as a table of items in MenuCommand order. So the window holds a second copy of that information, and the two can drift apart.

I'll build the menu from that table. Each MenuItemDef gives its menu, object name, caption, whether it is checkable and whether a separator comes before it. I'll keep the pairs of command and action in menuItems_, and menuItem(c) fetches an action back. The named members (m_chsettings, m_task[t], m_open[k] and the new m_customcolor) then point into that list and are no longer built one by one. All items except "&Open data file..." go to one handler, m_chsettingsClick(MenuCommand), instead of a lambda per item. This keeps the menu in step with the table and puts the dispatch in one place. The wiring moves out of FormCreate into WireMenuAndButtons, in a file of its own for the window's commands. The separators must keep their object names: m_n2 before Exit and m_n1 otherwise.

The shell's navigation needs more from the window. It needs Beep and Send, turning the task tabs on and off, selecting a task page, and showing manual mode, so the window gets those ShellView overrides. StepFolderFile becomes public, probably because the key handling calls it. The window's folder list and its limit go away, and I still need to check where the listing lives after that. The result buttons get their own click handlers. A WindowResultsHost, held in resultsHost_, gives the results code access to the window.

Some cases need care. If the window is closed during a batch run, it must not be torn down mid-run, so closeAfterBatch_ records the close for later. A window-wide key filter feeds keys to FormKeyDown once per key: at the focused control, or at the window when nothing has focus. When the result is StopBatch, Esc is swallowed. A mouse release over an enabled Send calls but_saveresMouseUp. That function sends the recording to the batch list only when Ctrl alone is held or AddToBatch is on, so other modifier combinations must not count.

Tests should check that the menu order, object names and checkable flags match MainMenuItems. They should check that each command reaches m_chsettingsClick with the right value, and that Open still goes to but_fileopenClick. They should cover a close during a batch that is deferred, Esc stopping a batch with nothing else done with it, and Ctrl+Alt+Send not adding to the batch list.